The slow test that checks wordtree succeeds just above the least memory one pass needs covers only one input size: five million distinct words. At that size the word table's last growth comes about halfway through the input, so the test never covers the case where the table must grow near the end. In that case threads that have stopped may still hold words counted since, and one pass need not. The test should also cover that case. It should still succeed from a file and from a pipe at each margin above one pass's least. The skip message should state the new cost.

Today the test builds five million distinct words, all in one partition, so one table holds them as one pass's table would. It writes them to a temporary file and records the output of an unlimited run. Then it bisects ulimit -v in KiB between 100 MiB and 400 MiB, using the single-cpu feed, until the gap is at most 256 KiB. It asserts that the least working limit is at least 128 MiB, below which no second thread is started. Finally it expects the same output from a file and from a pipe at that limit and at 256, 1024 and 4096 KiB above it.

The gap is in where the table's growth lands. With five million words, the last growth of the table happens roughly halfway through the input. The narrow window the test hunts for is widest when a growth falls near the end. There, one pass simply grows the table at once. Threads that paused for that growth are still holding everything they counted since, so their peak rises above one pass's. Five million words never reaches that moment, so a regression there would pass unnoticed.

To land the growth near the end, I want a word count a little past fifteen sixteenths of 2^23. I am inferring that the table grows at that fill fraction, and I should check that against the table code before I rely on it. Fifteen sixteenths of 2^23 is 7,864,320, so 7,900,000 is a few more than that. I would rather keep five million than replace it, because the halfway case is still worth pinning.

So I run the whole body once per count, looping over 5,000,000 and 7,900,000. Each iteration has a SCOPED_TRACE naming the count, its own mkstemp file, its own reference output, its own bisection and its own unlink. I am not writing a second test function, because the body would be duplicated word for word. The word generator is untouched: a "qq" prefix plus base-26 letters, and a newline every eighth word, so every word stays distinct at either size. The other option is to reuse one file by truncating it, but a fresh temporary file per count is simpler.

The larger input needs more memory under one pass, so I raise the bisection's upper bound from 400 MiB to 600 MiB. Without that, the first ASSERT_TRUE at the upper bound might fail for the wrong reason. The lower bound of 100 MiB and the 256 KiB resolution stay as they are. The 128 MiB assertion holds a fortiori for the larger count, but I keep it inside the loop so it is checked each time. The run count roughly doubles and the limits now span a wider range, so the skip message changes to say some forty runs on 40 to 70 MB take a minute or two. I also reword the header comment from "Five million" to "Millions" and explain why the second size exists.

What the test must pin down is that, for both sizes, wordtree succeeds from a file and from a pipe at one pass's least limit and at each margin above it. The ASSERT inside the loop aborts the whole test on the first count's failure. That is acceptable, because such a failure means the setup itself is broken. If the early return leaves the temporary file behind, that is the same as today's behaviour.